When a list holds a very large number of rows, asking whether one of the first rows is refused makes the whole list get indexed before any answer comes back. A window that shows the top of a million-row list therefore stalls. The first rows should be answered at once. The answer must still be right: a row must still be refused when the same file shows up again further down and that later row's rename is done, or its undo failed.

Right now `Refusal` calls `CatchUp()`, and that runs `IndexNewRows()` until `indexed_` reaches `list_.Count()`, in slices of `kIndexSlice`. Any question about a tried row costs a full index of every row. A row is refused either because of rows before it, or because of a row after it whose rename has happened. While nothing is renamed or failed (`RenamedCount()` and `FailedCount()` both zero), only rows up to and including the one asked about matter. So I'll have `CatchUp` take a `needed` bound and `IndexNewRows` take an `end`. `Refusal` asks for `index + 1` when nothing is renamed and for the whole list otherwise. `RowsListedAgain` always asks for the whole list. If each question indexed only up to its own row, walking down the list row by row would index one row at a time and rebuild `repeatedSources_` every time. So a short catch-up always takes at least a minimum run of rows, capped at the count.

The tricky case is an early row whose duplicate sits far down and is already renamed. That is exactly why any renamed or failed row forces a full index. The test builds 50000 rows. The last one re-lists `f0.mp3`, and that last row is set in turn to renamed, undo-failed, rename-failed and not-renamed. Then it asks about row 0 first. Renamed and undo-failed must give `kListedAgain`. The other two must give `kNone`, and row `kRows - 2` stays `kNone` in every case.